Two tests in the window-system test file each repeat the same setup by hand. The focus test and the edit/button notification test both build a visible top-level window "top", create two child windows under it, and share one message log. The only differences are the children's names and their base classes (own class, or "EDIT"/"BUTTON"). Because of this duplication, tests drift apart and new tests copy boilerplate. I want that arrangement written once and reused, with a fresh, empty log at the start of each test. Both tests should keep checking exactly what they check now.

Today each test declares a log vector and three Recorder objects with names. It then calls Create on "top" with kTopLevel | platform::kWsVisible and no parent, and creates two kChild windows under top.window(). The notification test clears the log once setup is done. The focus test does not clear it after setup, but it clears it right after its first FocusWindow call, before anything is checked. The file already has a TwoWindows fixture used with TEST_F. Turning these tests into TEST_F would force one set of names and classes on both, and the child names show up in log entries.

So I'll write a small helper class that takes the two child names and their base classes ("" meaning a window of its own). Its constructor creates top and both children, then clears the log. The members need care: log must be declared before the Recorders, because the Recorders take a reference to it when they are constructed. top can use a default member initializer. first and second get their names in the constructor's initializer list. Inside each test I bind local references (log, top, a, b or edit, button) to the members, so the bodies stay as they are. Where a test doesn't need to change something, the reference can be const: log in the notification test, and the Recorders wherever only window() is called. That assumes window() is a const member, which still needs a check. The focus test still clears the log itself, so its log reference must stay non-const.

Clearing the log in the constructor means the focus test's first FocusWindow now starts from an empty log. Nothing is asserted before the existing clear, so its expectations should not change. The tests themselves should still pin down the same things as before: the focus order when focus moves from a to b, a hidden child handing focus to its parent, and the edit's change notifications and the button's click reaching the parent. Nothing else in the file needs to change.